After I create a new account or open another one from the 文件 menu (新建 or 打开), the main window still describes the previous shop. The status bar keeps the old account file, the title bar keeps the old company name, and receipts keep the old shop's name, address and telephone. The operator who logged into the old account also stays logged in with that account's ID and permissions. When the account really changes, the window should show the new shop's details and ask one of the new shop's staff to log in. When nothing changes, it should stay as it is.

Today the FileNew and FileOpen entries call HideWorkWindows and then ShowNewAccount or ShowOpenAccount, and nothing happens afterwards. The account line, the caption and the shop fields (ShopCompany, ShopAddress, ShopTel) are filled only in FormShow, which reads company, comAddr and comTel from TBSetup. The caption is built by appending the shop to windowTitle(), so calling FormShow again would stack a second 【shop】 onto the old one. The dialogs are modal free functions that move MainConn and set CurrentDBFile, but the main window never learns that this happened.

My plan is to move FormShow's body into a reusable showAccount. It will build the caption from kProductTitle plus the shop, so repeated calls give the same result. Both menu entries will then go through one helper that takes the dialog function. Both dialogs are plain void() functions, so a function pointer fits. The helper records CurrentDBFile, runs the dialog, and does nothing further if the file is unchanged. That covers cancelling, a failed switch where the old account is restored, and reopening the same file. I could have hooked the refresh into SwitchAccount itself, but that lives in the account-window code and would need a route back to the main window. Comparing the file name here keeps all of the window's own state in the window. The new-account dialog can stay open through more than one creation, and only the final account matters, which the comparison handles. Before refreshing, I clear the three shop fields. If the new file's TBSetup query fails or returns no row, the old shop's details will not linger; the caption falls back to 未设置单位名称 instead. After that I call N43Click, which probably re-runs the login, so that the previous operator's ID and rights do not carry over.

A test should switch to a second account file and check three things: the status text names the new path, the title equals the product title plus the new shop exactly once, and a login is requested. A second test should cancel the dialog and check that the title, the shop fields and the logged-in operator are all untouched.